Every item that can belong to a group (PathItem, ColorMarkerItem, GraphicItem and probably others) carries its own copy of the group-membership bookkeeping. Each one keeps the registry in sync when its group changes and leaves the group when destroyed. Each also answers "active" from visibility. This duplication is easy to get wrong in a new item type. The wanted outcome is that groupable items get this behaviour once, from a shared place, while behaving as before.

Today each concrete item holds a GroupMembership member. Each overrides setGroupId to run writableText on the id, move itself in the registry, and then call GroupableItem::setGroupId. Each implements active() as isVisible(), and most have a destructor that calls leave() with the current groupId. ColorMarkerItem also reimplements setActive as setVisible. These copies are identical apart from parameter names. The plan is to move them into GroupableItem, which needs a pointer to the QGraphicsItem it represents. Each constructor then passes `this` as a GroupableItem(this) initializer. After that the per-item overrides, the member, the destructor calls and the GroupRegistry includes can all go. GraphicItem and PathItem keep their own setActive, because they do more than toggle visibility. GraphicItem keeps its destructor for the drag-drop behaviour.

One edge case is order. GroupableItem's destructor runs before the QGraphicsItem part is torn down, but after the concrete item's own destructor. Leaving the registry there is fine only if it uses the stored pointer as a key and makes no virtual calls. I need to check that groupId() stays valid at that point. I also need to confirm that the GroupableItem base comes after QGraphicsItem in each class's base list, so that `this` converts to a QGraphicsItem pointer correctly. Tests should cover three things: changing the group moves the item in the registry, deleting an item removes it from its group, and active() follows visibility.